The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the project uses, and they were wrapped by hand wherever they happened to be long. One-line function bodies, if/else pairs squeezed onto single lines, and an occasional short if split across two lines make the style differ from file to file. I want these files, including the screen buffer code and its neighbours, laid out the way the project's formatter lays them out, with no change at all in behaviour. That way formatting noise stops showing up in unrelated reviews and a format check can pass.

This file holds the screen buffer: the bitmap-to-screen word conversion, with its AVX2 byte-shuffle path and scalar fallback, resize and detach, clipped blits, and line drawing. It was written against a wider line length than the rest of the code expects. Signatures like rows_to_screen_avx2, blit_one and screen_blit_rects carry their parameters out to roughly 120 columns. The shuffle mask in _mm256_setr_epi8 is one long two-line literal. Small helpers such as bitmap_to_screen sit on one line with their bodies. In screen_line, a short guarded store is split across two lines even though it fits on one.

Nothing here is a bug. The cost is friction. Whenever someone touches one of these functions, a formatter run rewraps half the file, and the real edit gets buried. The neighbouring files have the same problem: the swirl geometry code, the anim loader, and the SIMD scaler's horizontal_pass and load_pairs. So the sensible unit of work is to bring all of them to the formatter's output at once, not just this file.

I'd rather run the formatter than rewrap by hand. Hand edits would reproduce exactly the drift I'm trying to remove. The formatter's choices are mechanical and can be re-run to check themselves. That means accepting a few results I might not pick myself. One-line functions like bitmap_to_screen, as_anim and anim_list become three-line bodies. Single-line if/else pairs in swirl_source and swirl_span get split so each branch has its own line, while a lone short if in screen_line gets joined onto one line. The SwirlRows aggregate initializer gets column-aligned. Consistency matters more to me than any of these individual preferences. The new wrapping probably targets a 100-column limit, judging by where the lines now break.

The edge cases are all about making sure no tokens move. The byte order in the shuffle mask must stay exactly 3, 2, 1, -128 and so on across both 128-bit lanes. A reflow only changes where the line breaks, but I'll compare the literal before and after anyway. The same goes for the SwirlRows braced initializer: its fields are positional, so the column alignment must keep the sequence ax, ay, cx, cy, R, R * R, the radian factor, sines, cosines, nullptr, reach, w, h, and the two bools in order. Splitting the if/else branches must not change which statement each else binds to. Each branch is a single statement, so no braces are needed. The __attribute__((target("avx2"))) prefixes also have to stay on the declarations they belong to.

Beyond these files, I'll probably need to check that the formatter settings actually in the tree produce this output. Otherwise the next person's run will churn everything again. If a format check runs in the build or review flow, it should now pass on these files. Other sources may still need the same treatment; that is worth a look, but it doesn't block this work.

For verification, the main point to pin down is that behaviour is unchanged. The project should build cleanly, including the AVX2 target functions, and the existing screen, blit, anim and swirl tests should pass as before. Ideally the object code for these files matches byte for byte, apart from debug line information. Running the formatter a second time should produce no further changes, which shows the layout is stable and not something a later run will undo.